Words rendered by the Word image helper get clipped when the text is long. The font size depends only on the image height, so a long word overflows the width and its ends are cut off. Long words should shrink until they fit inside the image, so the full text stays readable.

Word() builds a bold DejaVu Sans font, sets its pixel size to int(h * 0.8), and draws the text centred in the image rect. The size depends only on height. Width never comes into it, so a word whose advance is wider than w spills past both edges, and the centred alignment cuts it off on both sides. A short word in a wide image is fine. A long one, or a narrow image, is not.

My plan is to measure with QFontMetrics::horizontalAdvance and step the pixel size down by one until the text fits within w - 2. That leaves a pixel of margin on each side. I will stop at a floor of 6 px, so a very long word or a tiny w cannot drive the size to zero or loop forever. Past that floor it may still clip. I prefer this to scaling the painter, which would distort the glyph proportions. It is also simpler than working out the size in one ratio step, which hinting can make inexact.

The change needs the QFontMetrics include. A test should check that a long string in a narrow image comes out with an advance of at most w - 2, unless the floor is hit. It should also check that short words keep the h * 0.8 size.